The benchmarks that time opening a 24-megapixel photograph have two separate routines that build a test JPEG. The window-open benchmark writes its own 6000 x 4000 file at quality 95 from different seeds, and the loader benchmark writes a different one at quality 90. The two sets of numbers therefore measure different files, and the same generation code is kept twice. All reader benchmarks should decode one shared, identically made JPEG so their timings can be compared directly.

Right now this benchmark file has its own anonymous-namespace `PortraitFile()`. It builds a JPEG from `BenchPlane(11)`, `BenchPlane(12)` and `BenchPlane(13)`, writes it into a static `QTemporaryDir` as portrait.jpg at quality 95, and hands it to both `BM_OpenPortrait` and `BM_OpenPortrait_OpenCV`. The loader benchmark has a near-identical `BenchJpegPath()` that uses planes 1, 2 and 3, `QDir::temp()` and quality 90. Because seeds and quality differ, the window-open figures and the raw loader figures come from different files, and comparing them is misleading.

I am moving `BenchJpegPath()` into the shared bench support header as an inline function and calling it from both benchmark files. That also means including `platform/PictureFile.h`, `QDir` and `QImage` in the header, and dropping the local `PortraitFile()` here along with its `PictureFile.h` include. I am keeping the loader's variant, not the portrait one. Its comment already says both readers should see the same file, and keeping it leaves the loader numbers unchanged. The temp-dir location differs from `QTemporaryDir` in that the file stays after the run. Because the function-local static is inline in a header, the path is computed once per binary.

To verify, both portrait benchmarks should still run against a file that exists, and the OpenCV read should give a non-empty 6000 x 4000 image.